The run tests check which messages and statuses a programming run produces, but not how many ticks the run takes or how many times it waits for the transmitter to empty. Add those checks, so that a run quietly taking extra steps or skipping a wait shows up as a failure.

The existing Run tests check the message strings, the end state (H->How equal to eRunEnd::Complete, then ExpectIdle), the 10 ms spacing between messages, and that the record's first message and each configuration message wait for the transmitter. None of them checks the amount of work per tick. A state machine that spends extra ticks, or doubles up work in one tick, would still pass. The harness probably already counts ticks that act (ActingTicks) and waits for an empty transmitter (TxEmptyWaits). If not, both counters need adding there.

In OneRecordOfTwoWordsMessageByMessage I assert the exact acting-tick total, one thing per tick: 2 opening ticks, 4 for the three messages plus using up the record, 1 for the end record, 9 configuration messages and 1 completing tick. I write it as that sum so the breakdown is easy to read. In the wait test I tie TxEmptyWaits to the waits the test already collects in waited, plus one for the completing tick after the configuration word. That keeps it consistent with what the test already checks, without using a magic number.